Loading a large symbol definition file holds its text in memory twice at once: the read buffer and the parser's own copy. Big files therefore need double the memory and can fail for lack of it. Loading should hold the text only once.

Today ReadIntoList reads the whole file into a local std::string with zero extra capacity, then hands it by const reference to ParseSblText. From the header comment on the new overload, I take it that the parser copies that text into its own working buffer. That copy is the cause: for a short moment two copies of the file sit in memory. On a large file this is where the NoMemory path probably gets hit.

I plan to add an rvalue overload of ParseSblText that takes over the string. It only avoids a copy if the buffer already has the room the parser needs. So the reader asks ReadTextFile for kSblReadSlack spare bytes, and the call site moves `text` in. I move rather than reuse a copied buffer because `text` is dead after the parse. The const-reference overload stays for other callers. The error mapping, the tallies of leftOut and namesCut, and the stoppedAtZero flag stay unchanged. The slack value has to match what the parser adds, and I still need to check that.

Tests should check that parse results are the same through both overloads. They should cover an empty file, a file that stops at a zero byte, and one whose size lands exactly on a capacity boundary. They should also check that a read buffer with slack is used without copying.